When the web client's log grows past its size limit, it is packed into a tar.gz in /tmp whose name follows from the time stamp, so anyone can predict it. Today, if a file or a link already sits at that name, the archiving writes through it and can overwrite someone else's file. The archive should only ever be written to a file the client creates itself. If that is not possible, or tar does not finish, the log should stay in place and be retried on a later line, with no half-written archive left behind.

At present `archiveLogFile` strips the colons from the stamp and hands a shell line to `std::system`. The line changes into /tmp, runs `tar -czf vireoide-webclient-<stamp>.tar.gz vireoide-webclient.log`, and then removes the log only if tar succeeded. tar opens the archive name by itself. A link planted there is followed, and an existing file is truncated and overwritten. The return status of `system` is discarded, so the caller never learns about any of this.

I want this process to create the archive, not tar. I will open the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing name or link makes the open fail. I will then have tar write to standard output (`-czf -`, with `-C /tmp`) onto that descriptor. I start it with `posix_spawnp` and a dup2 file action instead of a shell. That removes the `cd` and `&&` plumbing and gives me the exit status. I wait with `waitpid` and retry on `EINTR`. Success requires a normal exit with status 0 and a clean `close`. On success I unlink the log. On failure I unlink only the archive I just made, since it is mine. If the exclusive open fails I return at once and leave everything alone. The log then keeps growing past the limit until a later line finds a free name. Because tar is now a child of this process, other descriptors should not leak into it. The popen, pipe and mkstemp calls elsewhere probably need close-on-exec too.

A test should plant a link to a victim file, and separately a plain copy, at every name the next few seconds could produce. It then pushes the log over `MAX_LOG_SIZE` and logs one line. It should check that the victim and every planted file still read their old content, and that the log was not archived but grew beyond `MAX_LOG_SIZE + 1`. The existing test, where the archive holds only the log at that size, must keep passing.